The fast readers that list ZIP and tar archives without libarchive are each one long function. The ZIP lister finds the end record, handles Zip64, walks the central directory and checks every local header in a single body. The tar lister has the first-header checks and the path rules inline in its loop. That makes them hard to read, review and test piece by piece. Please split these steps into separate parts. Every archive must still be listed, or reported as unusual or cancelled, exactly as it is today.

ListZip does four jobs in one body today. It searches the last 16 KiB for the end-of-central-directory signature and insists on one volume, with the comment running to the end of the file. It follows a Zip64 locator to its record when there is one. It requires the directory to sit right before the end record, with nothing ahead of the archive, and reads that directory. Then it parses each central entry, accepting only regular files and directories whose local header offsets rise. Last, for each entry it reads the local header, checks that it agrees with the directory, checks the name, and takes the mtime. Every failure is an early `return kUnusual`, so the steps cannot be tested or reasoned about on their own.

I want three pieces, each failing in a form that suits what it does. Locating the directory gives back an offset and size, or nothing, so I use a small place struct in a `std::optional`, which means adding `<optional>`. Parsing the directory is pass or fail and fills a vector, so it returns a bool with an out pointer. The local-header check yields the mtime or nothing, so it returns `std::optional<std::time_t>`. ListZip keeps only the orchestration: the size floor, reading the directory bytes, the cancel checks, and calling the visitor. I could instead have carried `HeaderListing` through every helper. But only ListZip knows about cancellation, so plain failure values keep the helpers free of that concern.

Most of the care goes into keeping behaviour identical. The `bytes.Size() < 22` guard has to stay ahead of the call that finds the directory, because the backward scan starts at `tail_size - 22`. Each thread_local buffer moves with its user: the tail buffer into the locator, the local buffer into the header check, and the directory buffer and entry vector stay in ListZip. The directory view has to outlive the loop, because entry names are substrings of it. The Zip64 record still uses a plain local Buffer. The 2^31 size cap and the `place.offset != directory_end - place.size` test move into the locator unchanged. The struct's initializer order matters here: the offset comes from byte 16 and the size from byte 12. The cancel check still runs before each local header is read, and once more after the loop.

For tar, two blocks come out of ListTar. The first is the first-header test: the mode, uid and gid fields must parse, no cpio magic may appear, and the optional fields at 329 and 337 must parse when non-zero. That block becomes a predicate. The second is path assembly, which becomes a function taking the pax fields and GNU long name as nullable pointers, passed only when `have_pax` or `have_long_name` holds. The subtle rule is the old `(!have_pax || pax.path.empty()) && !PlainName(path)`. A pax path is judged by StaysComposed alone, and every other path by PlainName. The new function keeps that by returning early on the pax branch and applying PlainName only on the others. The now-unused `number` local leaves ListTar.

Nothing outside these functions needs to change, since ListZip and ListTar keep their signatures. I should still look over any callers or tests that refer to the old inline comments or structure.

Tests should show the output has not moved. For ZIP: a plain archive, a Zip64 one, one with bytes prepended, a trailing comment that falls short of the end, an encrypted entry, a symlink entry, out-of-order local offsets, a local header whose name or CRC disagrees, a backslash in a name, and an extended mtime that overrides the DOS time. For tar: a ustar prefix joined with and without a trailing slash, a GNU long name, a pax path that is and is not composed, a first header with a bad uid field, and a name starting "07070". I also want a cancellation partway through a ZIP listing.